Two problems need fixing. First, the host's bypass and the editor's Bypass button act as separate switches. When the host has bypassed the plug-in, turning the editor's button off leaves the plug-in bypassed, and no button shows that bypass or can end it. They should behave as one switch: turning either off ends both, and the host hears the new value. Second, the processor holds its own lock while it calls into the host, for reports, instance naming and timer program changes. A host that locks on its UI thread while restoring or saving us can deadlock.

Today `hostReportLock` orders every report against every restore by being held around the whole report. `reportToHost` consumes the change flag, reads the adapter value and calls `sendParamChangeMessageToListeners`, all under the lock. `setStateInformation` and `getStateInformation` take the same lock before `refreshInstanceName`, and the timer calls `selectProgram` under it, which can report as well. So we call into the host while holding our lock. A host may take its own lock inside performEdit, and its UI thread may hold that lock while it calls our restore or save. Each thread then waits on the other. REAPER's track-name lookup behind `refreshInstanceName` is also a host call made under our lock.

I want the lock to cover only our own reads and writes, never a call out. In `reportToHost` I read the value and consume the flag under the lock, drop the lock, tell the host, then take the lock again. The catch is the old guarantee: a report must never carry a value from before a restore into the time after it, because the host would then write that stale value back to us. To keep that guarantee I add a counter, `restoresBegun`, which `setStateInformation` bumps under the lock. If the counter moved while the host was being told, I set the report flag again and tell the current value once more. I limit this to two attempts. If restores keep arriving, I set `parameterReportPending` and let the timer send the current value later. I prefer this to making the lock recursive or posting every report to the message thread, because it keeps reports synchronous in the normal case.

`selectProgram` reports, so I split out `applyProgram`, which selects the bank entry and applies it without reporting. The timer now applies the deferred program under the lock, so a restore either dropped it first or comes after it, and calls `notifyHostOfChangedParameters` once the lock is released. If a restore slips in between, it has already cleared the flags, so nothing stale is sent. In the state calls I move `refreshInstanceName` before the lock. In `getStateInformation` I lock only around `createStateXml` and the host-bypass mark, and encode to binary outside. In `setStateInformation` the parse happens before the lock. The clearing of `deferredProgram` and `parameterReportPending`, and the bank reset, stay under it.

For bypass, the host sees one switch that is on while either its own flag or our parameter is on. In `setParameterFromEditor`, when the index is the bypass adapter and the value is exactly 0, I clear `hostBypassFlag` before handing the value to the controller. Turning the button on leaves the host flag as it is. A preset is not a switch, so it must not clear the host's bypass. Only an editor click to off does. The editor then has to show the combined state on every tick rather than only our parameter. Its `periodicUpdateHook` sets the button from our parameter OR `isHostBypassed()`, so the next click sends the opposite of what is shown. The class comment and the lock's comment need to say that the lock is never held while the host is called.

Edge cases: an adapter lookup returning null now returns early, before the lock is taken. The retry sets flags on `getParam(index)` under the lock, so a concurrent restore cannot have consumed them in between. A report-pending flag set after a restore is intended, since it carries the restored value.

Tests should pin the four bypass combinations. Host on then editor on then off gives off. Host on then editor off gives off. Host off then editor on gives on. Host on then editor on stays on. Each case checks the bypass parameter's value, the last value the listener received, and what the audio path takes. A preset selected while host-bypassed must leave the host's bypass on, and a later editor click to off must end it and report 0. Ideally another test shows a report callback that re-enters restore on another thread without deadlocking, with the host ending up holding the restored value.